When morvel's output is piped to a reader that stops early, such as head, the SIGPIPE signal kills the program on the spot and its temporary files are left behind. It should still end quietly, as if by SIGPIPE, but clean up first.

Today `run` leaves SIGPIPE at its default action. A write to a closed pipe ends the process inside the write, so the cleanup that removes temporary files never runs. Simply ignoring the signal would let the write fail with EPIPE. The stderr buffer's `report_error` would then print "error writing standard output: Broken pipe", and the program would exit with an ordinary failure status. A pipeline like `morvel … | head` should not be noisy, and shells and scripts expect the status of death by SIGPIPE. So I ignore SIGPIPE at the start of `run`, make `report_error` return early for EPIPE, and register an exit handler with `std::atexit` that re-raises SIGPIPE with the default action once the recorded standard-output error is EPIPE.

The handler has to be registered before anything else so that, because atexit handlers run in reverse order, it runs last, after the temporary files are removed. I need to confirm that the temp-file cleanup is registered later, or otherwise runs before it, and that `standard_output_error()` returns the errno of the failed write. Exit paths that skip atexit handlers, and any child processes that would inherit the ignored SIGPIPE, still need a look. A test should pipe large output into `head -n 1` and check three things: the exit status shows death by SIGPIPE, nothing is printed to stderr, and no temporary files remain.